When a CD lookup ends without an entry, the session becomes ready to rip, but the caller gets no status text saying why. It should get "Not Connected" when the request could not be made and "unknown CD Audio" when nothing matched. Other failures give no text. In every case the disc must stay ready, so an unattended run still rips and ends.

Today `LookupFailed` clears `Destination`, sets `Ready`, and returns nothing. Every caller that wants to show the user why there is no entry must decide the message itself, so the texts can drift from the ones in `LangMessages`. I'll keep one entry point and give it a failure reason: not connected, no match, or other. It returns the status text, the same way `ApplyEntry` already answers "Destination : …". Splitting it into one function per outcome would repeat the clearing and the readiness. Defaulting the reason to other keeps any existing no-argument calls compiling and gives them empty text. I need to check that `LangMessages[0]` and `[1]` really are the connection and no-match texts.

Readiness has to stay set for every reason, and I'll say in a comment why: an unattended run must rip what it can. The test for distinct safe names should pin the no-match text and that `Ready` is still true. It should also check the not-connected text. Then the rip should still exit 0 with the safe file names, even though a previous disc's entry was applied first.